Each time a block brings a new table set, the LZ decoder rebuilds its fast per-code entry arrays for main and distance codes. It does this in a second pass after the Huffman tables are built, walking every slot of the quick lookup table and recomputing each entry from the symbol and length. On inputs that switch table sets often, this extra work adds up. I want the fast entries produced as part of building the tables, with cheaper per-table work. The decoded output must stay exactly the same.

Right now ReadTableSet builds mainTable and distanceTable from the code lengths and then calls BuildFastEntries. That function loops over all 1 << kQuickBits quick slots twice. For each slot it unpacks symbol and length from quick[i] and calls MainEntry or DistanceEntry, which read lz::kDistance and the other base and bit arrays. The quick fill inside BuildFromLengths has its own inefficiency. For every window step of 2^(16 - kQuickBits) it calls SymbolAt, even though a code of length L covers 2^(kQuickBits - L) adjacent slots that all hold the same value. So work that is really per symbol gets done per slot, then repeated.

My plan is to let BuildFromLengths take an optional per-symbol entries array and a fast output array, and fill both at once, one code at a time. The bounds never decrease, so the run for length L starts at the previous bound. The symbol index starts at firstIndex[len] plus the offset from limit[len - 1]. I fall back to index 0 when the index reaches symbolCount, to stay within bounds. The per-symbol part of each entry depends only on the symbol, since the length goes in the low four bits with a zero base. That means a constexpr table of MainEntry(i, 0) and DistanceEntry(i, 0) can be built once at compile time, and entries[symbol] | len gives the full entry. I considered keeping BuildFastEntries and only speeding it up, but it would still repeat the slot walk that BuildFromLengths already does. The extra parameters default to nullptr, so lowDistanceTable and repeatLengthTable keep their current calls. When fast is present it has to be zeroed first, because slots for longer codes must stay 0.

The declaration of BuildFastEntries and the header comment on mainFast and distanceFast need updating. The existing test compares table lookups against the bound comparisons for every window. I'll extend it to pass distinct per-symbol entries and check that each fast slot equals entries[q >> 4] | (q & 15), or 0 where quick is 0. That covers capped bounds, empty lengths, and high-nibble noise in the lengths.